A model whose triangles or vertex groups point outside their own geoset is loaded from MDX as if nothing were wrong. Every later consumer then reads out of bounds. Such a model should be refused as a whole with BadReference. The MDL-to-MDX round-trip test over the corpus must stay meaningful while this happens.

Today ReadMdxBytes returns a model once the chunk parser finds no problem. Nothing checks that triangle indices and vertex group entries stay inside their geoset. Corpus files such as the war3mdlx all and geoset samples load, and the all sample is only noted as not identical. The MDX reader is going to run Validate after parsing and return BadReference, so those files move into the refused list. That breaks the test that reads each corpus MDL, writes it as MDX and reads it back. An MDL with the same bad references would now fail at the ReadMdxBytes assertion. That would be a false alarm, because any reader would refuse such a model.

In that test I plan to skip, next to the existing "refused by the text reader" skip, any MDL whose loaded value Validate reports as broken. I could instead make ReadMdl refuse these models too, but whether the text reader should do that still needs a look. The test itself should only compare models that are sound. The test should still hold every valid MDL to gaining nothing beyond the defaults MDX stores.